When the planner chart is saved as a PNG, it is rendered at 1600×1000 and its text is already enlarged so the labels stay readable. The plotted lines and scatter markers keep their on-screen thickness, though, so at that size they look thin and faint next to the bigger text. The exported picture should have its curves and markers drawn noticeably heavier, about twice as thick as in the window, so the chart reads well when shared.

Today SaveChartPng builds a fresh PlannerChartView, plots the shown data, marks it out of date if needed, and then calls EnlargeText on its chart. That helper only touches fonts: it sets a pixel size on the fonts and, for every axis, on the labels font and the title font. Series are left as they are. So in a 1600×1000 image with 22-pixel text, the pens and markers keep their window sizes and look spindly. The export chart is a throwaway view, so I can change its series freely without affecting the chart in the window. I'll rename the helper to EnlargeForExport, since it now does more than text, and update its one call site.

For each series I'll double what it already has rather than set fixed values. That way any width or size that PlannerChartView picks per series keeps its proportions. I need not test QScatterSeries before QLineSeries, because scatter series are not line series, though both inherit from the same XY base. Scatter series get a doubled marker size, and line series get a pen with a doubled width. Any other series type is left alone. One edge case: a pen of width 0 is a cosmetic one-pixel pen in Qt, and doubling it leaves it at 0, so I should check what widths the view sets. A test should pin down that the exported chart's line pens and marker sizes are twice those of an identically plotted view. It should also check that the window's chart is unchanged.